Computing an entity's range from its vertices starts the minima at 1,000,000,000 and the maxima at 0. So elevations below zero, or values above that start, give a range that does not match the vertices. Some callers need the exact span of the vertices, whatever their sign or size.

Today calcula_rango_entidad seeds the minima with kMinimoInicial (1,000,000,000) and the maxima with 0, then widens over the vertices. For vertices with z of -7, -3 and -5, zmax stays at 0. A single vertex at z 2,000,000,000 would leave that axis's zmin at 1,000,000,000. Rebuilding writers probably rely on those sentinel values, so I won't change that function. I'll add rango_real, which seeds all six values from the first vertex and then widens over the rest. It leaves an empty list alone and never touches the three trailing values. The per-vertex min/max moves into a shared helper, amplia, so both functions use the same loop.

The test should pin down three things. First, calcula_rango_entidad still reports zmax 0 for all-negative elevations. Second, rango_real over the same vertices gives {1, 2, -7, 5, 9, -3} and keeps septimo at 20. Third, a single vertex at 2,000,000,000 sets both zmin and zmax to that value.